The serial port list in the transfer rules dialog shows every COM number, whether or not a device is behind it. The dialog remembers only the number. If the adapter is unplugged and another one later takes that number, the dialog quietly selects the wrong device and sends to it.

The list should show only the serial devices that actually exist, each with enough identity to tell them apart. The choice should be remembered by that identity, not by position. When the chosen adapter is missing, the dialog should say so plainly. There should also be a way to rescan for ports after plugging one in, without reopening the dialog.

Right now the dialog fills the port combo with one label per slot, from 0 up to `burner::PortList::kCount`. It selects `rules_.PortIndex` directly, and in `Commit` it stores the combo's current index back as `PortIndex`. The combo position and the COM number are therefore the same thing, so empty slots appear as ports that can be chosen. The saved rule also carries no way to notice that the device behind a number has changed. The existing test even pins down a tenth entry labelled "COM10", whether or not anything is there.

I want the combo to list only slots whose `ports_.Path(i)` is non-empty. Once entries are skipped, the combo index no longer equals the port number. So each item carries its port index as item data, and `Commit` reads `currentData()` instead of `currentIndex()`. Alongside `PortIndex`, it records `rules_.PortIdentity` from `ports_.Identity(index).key`. Placeholder entries carry -1, and `Commit` ignores them, so picking one never overwrites the saved choice.

Choosing which entry to select needs care. If an identity is saved, I look it up with `ports_.Find`, so a device that moved to another number is still found. If no identity is saved, which is probably the case for rules saved before this change, I fall back to the number, but only when a device exists at that number. When nothing matches, I insert a first entry that says "COM n" plus the identity, marked "（未连接）". I don't want to silently land on whatever now owns that number. The one exception is when there is no identity and no ports at all. Then the only entry is "没有找到串口", and that entry also covers a machine with nothing plugged in.

Refreshing needs the dialog to rescan. That means holding `ports_` as a non-const reference and calling `Rescan()` before refilling the combo. So the constructor signature changes from a const `PortList&`, and every caller has to pass a mutable list; the call sites still need a look. I could rescan on every popup instead, but an explicit "刷新" button beside the combo is predictable and easy to drive from a test. The header should expose it the way it already exposes the other widgets.

By-id names are long. I keep the closed combo at a fixed minimum contents length of 44 so the dialog doesn't grow. I widen the popup view to its column size hint plus 24 so the full names stay readable there. The tooltip shows the current text, and it is updated both after filling and on activation. The old `setCurrentIndex(rules_.PortIndex)` after `form_.Load()` goes away, because the fill function now selects the entry.

The tests should check several things. The existing test should expect only the ports that exist, with a count of 2, and should expect the identity to be saved after picking one. A new test should build a list with `PortList::Scan` over temporary dev and sys directories and pick the single adapter. It then adds a second device node and refreshes, expecting two entries with the chosen one still selected. Next it removes the first node and refreshes, expecting the "（未连接）" entry with the by-path identity to be current and the new adapter to follow it. Last, it clears the identity and sets `PortIndex` to 5, expecting "COM6（未连接）" rather than a different live port.